When the scheduler starts the program while another run is still going, nothing stops two runs of the same job from working at once. Nothing keeps two runs from writing the shared protocol file at the same moment either, so lines can mix or get lost. A job should run only once at a time, whatever the letter case of its name. Any job name should work, even one with characters a file name cannot hold. Writes to the protocol should wait their turn and not fail or clash.

Today WriteProtocol probably appends to the protocol file with no coordination. Two processes started by a scheduler can both append, and lines may interleave or be lost. There is also nothing keeping a second run of the same job out. I want OS-level file locks next to the files they guard, so separate processes see them and the lock goes away when a process dies. Two kinds of lock are needed. One is a protocol lock whose path comes from the protocol path. WriteProtocol takes it and blocks until it is free, because dropping a protocol line is worse than a short wait. The other is a per-job run lock that is tried once, not waited for, so a second run can tell that the job is busy.

The job lock path needs care. Names are compared without regard to case, so I upper-case the name. Characters like '/', ':' and '*' get percent-encoded, which keeps the file in the program's folder instead of escaping into a subfolder or failing. Spaces can stay. The test pins the exact path for "a/b: c*" as Job_A%2FB%3A C%2A.lock in the folder. The tests also check that "NACHT" is refused while "Nacht" is held, that another job locks freely, and that the lock can be taken again once it is released. For the protocol, a thread holds its lock for 300 ms. The write must take at least 250 ms and then leave exactly one line. The unattended startup code still needs a look, so that it takes the job lock before it runs.